Running a child process today can block forever. Waiting for it, capturing its output, or reading its output line by line all wait for as long as the child runs, so a child that hangs or falls silent takes its caller down with it. We need bounded forms of these operations. When the time runs out, the child should be killed and reaped. If it leads a process group, the whole group should go, so that nothing it started keeps the pipes open. The caller should then get a TimedOut IoError reading "timed out after N seconds".

Right now `Child::wait_with_output` closes stdin and polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Only then does it call `wait()`. `wait()` itself blocks in waitpid. Nothing puts a time limit on any step. Anything that runs an untrusted or flaky tool has no way out, and neither does anything that reads a protocol from a child line by line. The child also only knows which `KillOnDrop` mode it was given. It does not record whether it actually leads a process group. `spawn` already works this out from `new_group_ || new_session_` to downgrade Group to Process, so I can pass that same value through to the constructor and keep it as `leads_group_`. The move operations have to carry it too.

For capture, I'd rather not write a second polling loop. I'll turn the current body into a shared `collect_output` that takes an optional deadline. Without a deadline the poll timeout stays at -1, and the plain path keeps behaving as it does now. With a deadline, each poll gets the milliseconds still remaining, rounded up so it never spins at zero early and clamped to INT_MAX. A zero means time is up: kill, reap, and throw. After both pipes close, the bounded path still has to wait for the exit under the same deadline. A child can close its output and keep running.

For the bounded wait, a pidfd would be the clean way to get woken. Instead I'll loop on `try_wait` and sleep between tries. The pause starts at 1ms, doubles, is capped at 50ms, and never runs past the deadline. This costs a little latency and asks nothing of the kernel. `kill_and_reap` sends SIGKILL to `-pid_` when the child leads a group and to `pid_` otherwise. It then retries waitpid on EINTR and stores the status, so the destructor will not try to reap again. It does nothing once a status is already known, and it never throws.

Grandchildren are the tricky case. A shell that backgrounds a sleeper leaves a process holding the write ends of the pipes, and killing only the direct child would leave the capture stuck until the deadline and the wait after it. So `Command::output_within` forces a new process group unless a new session is already being asked for, since a session leader leads its own group anyway. Like `output()`, it also switches inherited stdin to null and inherited stdout and stderr to pipes.

Line reading gets a `LineReader` over a descriptor. It keeps pending bytes and hands out complete lines without their line feed. At end of input it returns a final unterminated line if there is one, then nullopt. Each poll is bounded by the remaining time, and it throws `timed_out(limit)` once the deadline has passed. That function builds the message with fmt from `limit.count() / 1000.0`, so 300ms reads 0.3 and 10s reads 10.

Tests should cover several cases. A shell that starts a background grandchild and then sleeps must fail with TimedOut well before its sleep ends, with exactly the message text, and the grandchild's pid must disappear. A fast command must still report its exit code and both streams under the bounded capture. `wait_within` on `sleep 30` must time out and leave the pid reaped, while a quick exit returns its code. A reader with a 4-byte buffer must split lines that cross reads, return a trailing line without a newline, and then report end of input. Reading from a silent child must time out with the expected message.